When qxctl runs, Qt's own diagnostic notes, such as warnings about a missing runtime directory or a platform plugin's limits, end up on standard error. Scripts and tests treat standard error as the run's error channel, so these notes look like failures. Only messages that actually end or break the run should reach standard error.

Today main parses the options and then builds the application through makeApplication. For a read, that application is a widget application, because a panel needs widgets even though nothing is drawn. Constructing it, and the platform plugin it loads, can make Qt print debug, info or warning notes through its default message handler, and those land on standard error. The tests check that standard error is empty on success, and that silence produces exactly one line on standard error. Stray Qt notes would break both checks.

I will install a message handler before makeApplication runs, so notes from the application's own construction are caught too. The handler passes only QtCriticalMsg and QtFatalMsg on, through printError, and drops everything else. I keep critical and fatal messages because they signal real trouble. Silencing everything would hide those failures. Filtering by category or through environment variables would be more fragile than one handler. A test should run a read and confirm that standard error stays empty on success.